The main window keeps its own copies of the run-row buttons (Start, Stop, Clear, Save as, Exit, Compare, Export trace) alongside the row that owns them. That gives two names for every button. Reach each button in one way only, through the run-buttons row, and keep the window's behaviour unchanged.

Right now TMainForm has a member for PanelRunButtons and also separate QPushButton pointers, BtnStart through BtnExportTrace. CreateOutputControls copies each of those pointers out of the RunButtons object as soon as it is built. Every place that uses them can go through PanelRunButtons instead. Keeping the duplicates means they can drift: if RunButtons ever replaces a button, the copies go stale. The comment on PanelRunButtons even calls this out, saying its buttons are reached under their own names too. So I'll drop the seven pointers and the copying code, and change that comment to say the buttons are reached through the row.

Every user then has to change. That covers the constructor's FigureFontName lookup, eventFilter (I'll bind a local RunButtons reference there so the comparison stays readable), MinFormWidth, ApplyResize, and the Enter*Layout functions. The window tests that went through form->Btn* must also move to the row; they probably use a runButtons fixture member. The FigurePanel labels still have the same duplication, but that is a separate cleanup. The existing tests should then pass once moved to the row: buttons show and hide per layout, and compare, clear and export keep working.